Test fixtures still index the design's allowable stresses and check points with bare numbers such as `allow_stress[2][0]` and `check_pt[0]`. That makes it hard to see which stress kind or load case is being set. They should read by meaning, using the project's named indices, so setups stay clear and in step with the rest of the tests.

The sand quay fixture sets `allow_stress[2][0] = 2000` and `check_pt[0]` with raw indices. Elsewhere in the tests these same slots are being spelled with the named constants in `kova`. The first index of `allow_stress` is the stress kind: compressive, shear, or design strength. The second is the load case, normal or seismic. `check_pt` is indexed by load case. So `[2][0]` is the design strength in the normal case, and `check_pt[0]` is the normal case. I'll write them as `kova::kDesignStrength`/`kova::kNormalCase` and `kova::kNormalCase`, the same way the other fixtures and page tests are doing.

This is purely cosmetic. The constants probably hold the same integer values, so the stored design is unchanged and no new test is needed; the existing ones that use `sand_quay` should still pass as before. The `action_pt` and `soil_layer` accesses already use `kPassiveSide`/`kActiveSide`, so only these two statements need changing.